When the OpenGL probe exits because Qt itself could not run it, the renderer is told only that the probe failed with a bare numeric status. That is unhelpful to anyone reading the message. This case should be reported plainly as Qt being unable to run the OpenGL probe, and a test should cover it.

Today probeGlWith reads the child's exit status. A renderer string on success and an exit of kNoGlContext are handled as answers. Any other normal exit becomes "the OpenGL probe failed with status N", and a signal gets its own message. The probe probably exits with a dedicated code when Qt cannot start it, and that code now lands in the generic status branch. The user sees a number that means nothing to them. I'll give kGlProbeQtFailed its own branch, checked before the catch-all, that sets failure to "Qt could not run the OpenGL probe" and leaves answered false. It is still a failure, not a missing context, so it must not sit with the kNoGlContext case.

The table test in GlProbeApartTest needs one more row. It should run "exit " plus kGlProbeQtFailed and expect not answered, no renderer, and exactly that message. Then the code cannot slip back into the generic text. The existing "exit 1" row still pins the catch-all. I should check where kGlProbeQtFailed is defined and make sure it differs from kNoGlContext and from 1.